Saving an archive in place appends new lumps and a new directory, but the bytes of replaced lumps and of the old directory stay in the file. Old page content lingers on disk after an edit. The save should erase those unused bytes and still stay quick.

Today AppendArchive keeps lumps whose data is already a range of the file. It writes the others and a new directory past the present end, and only then turns the header to them, so a cut-short append leaves the archive as it was. Nothing touches the old ranges afterwards. A replaced page's old data and the previous directory stay readable in the unused part. The quarter-unused limit only bounds how much of this builds up.

I will erase those ranges in place, and only after the header has turned. Erasing earlier would break the guarantee that an interrupted append leaves the old archive intact. Rewriting on every save would also get rid of the old bytes, but it costs far more for a big binder. The new "save 1 page" benchmark step and its 0.2 s target for the big binder are meant to keep that cost in view.

I must not erase any range that a kept lump still uses. If erasing fails, the header has already turned, so I return false and the caller rewrites the archive instead. The callers probably need a look to make sure they treat that false as "rewrite" and not as "nothing was written". The header comment needs to describe both reasons for returning false.

A test should replace one lump and then check three things:
- the old lump bytes and the old directory bytes are gone from the file,
- the archive reopens with the new data,
- a failed erase leads to a rewrite.